The deletion rules have no way to spare a trusted sender. Mail from a known person or domain can be deleted whenever a subject, sender or recipient rule happens to match it. Users want to name senders, by full address or by "@domain", whose mail is never deleted. This should also hold when the From header cannot be decoded.

The header store keeps, for each slot, the decoded Subject, From, To and Cc. It also keeps To and Cc as received, so the own-address rules still have text to search when decoding fails. From is decoded straight from the extracted value and the raw text is then dropped. An allow-list check on the sender would therefore see only the decoded From. When decoding yields nothing, it would have no address to match.

I'll give From the same treatment as To and Cc. I add a rawFrom table next to rawTo and rawCc, with an accessor like theirs. storeFields keeps the extracted value there and then decodes From from it. fields() passes rawFrom into MessageFields, which needs the new member. The matching code can then fall back to rawFrom when from is empty.

A test should check three cases. An undecodable From should still match an allow-list entry through its raw address. "@domain" entries should match without regard to ASCII case. Entries beyond kMaxAllowList should be ignored.